This header of control-name constants does not match the project's formatting style. In the modulation-display group, the trailing comments are not aligned with each other. The warning-window "don't show again" constant also runs past the line-length limit. Until the file matches what the formatter produces, every formatting check flags it and adds noise to unrelated reviews.

The modulation block puts trailing comments on SetupDepthLabel, SingleDepthCaption and SingleDepthValue. SingleDepthCaption has the longest name, so its comment sits furthest right. The other two use gaps of three and two spaces, so their comments land at a different column. The WarningDontShow declaration puts the name, the string "Warns.CheckBox1" and the quoted-caption comment all on one line, and that line is probably over the column limit. This is purely layout: no identifier, string value or comment text changes meaning.

I could shorten the comments or drop the caption text instead. But those comments record the on-screen captions, which is what makes the opaque names like Label28 and Label30 understandable, so I keep them. I pad the shorter declarations so all three comments align under SingleDepthCaption's. For WarningDontShow, I break the line after the equals sign and put the string and its comment on an indented continuation line, which is how the formatter wraps it. There is nothing to test beyond checking that the formatter leaves the file untouched and that the build still compiles, since all the constant values stay the same.